Sheets use too much memory on large workbooks because every cell is held as a full cell object, even when it holds only a plain number or an index. The sheet's cell storage should become compact, and the XLS writer has to keep working on top of it. Written files must come out byte-for-byte the same: the same shared-string table, the same references, formula text results still placed after the formula rather than in the table, and the same error when a cell holds more than 32,767 characters.

When the writer prepares a sheet, it walks each row's dense cell vector from `rowCells`, skips void cells and uses `get_if` to pull a string out of the cell's value. A formula cell that `formulaVerbatim` accepts gets only the length check, because its text result goes in a STRING record. Every other text is length-checked and interned into the SST. `formulaVerbatim` also reads the shared-formula anchor through a `const Cell*`. Once the sheet keeps eight-byte slots with texts in a pool, there is no vector of cells to expose and no cell to point into. Both spots have to move to the sheet's new accessors.

I'll bound each row with `rowWidth` capped at `kMaxCols`, the same as `planRows`. I'll ask the sheet for the cell's text directly, which includes a formula's text result, and do the length check once, ahead of the formula test. The throw is the same in both paths as before, so only the order changes. The formula index comes from `formulaAt` against `kNoFormula`. A verbatim formula then skips interning, and anything else is interned. The SST now holds views into the sheet's text pool instead of into cell strings. Those views stay valid only until the sheet changes, so I'll note that the sheet is not modified while it is written. Copying a `Cell` for every cell just to read its text would defeat the compact storage.

One thing needs a look. `formulaVerbatim` now runs here only for cells with a text result, while before it ran for every formula cell and it takes the plan by reference. I need to confirm the plan is still filled for formulas with numeric results. Tests should pin an unchanged SST for plain and formula texts, the over-limit error for both cases, and shared formulas whose anchor comes before or after the cell.